When a looping music track is opened from a stream that cannot seek, such as a pipe, the end of the track never turns into silence. Old bytes in the sound buffer play again and again. The track should play to its end and then stay silent while it keeps playing.

Today `MusicTrack::Refill` decodes into `region` and, when the stream runs short and the track is looping, calls `decoder_->Rewind()` and decodes again. If the rewind fails, `filled` stays below `HalfBytes`. `buffer_->Write` then copies only `filled` bytes, so the rest of that half keeps whatever it held before. Because the buffer is never stopped on the looping path, those stale bytes keep coming back on every later refill. That is the repeated noise.

I don't want to stop the buffer here, because a looping track should stay playing. Instead, on the looping path I always write the full `HalfBytes`, whether the rewind worked or not. For that to give silence, `region` must hold zeros past what `Decode` wrote, so I need to check how `region` is set up. The same applies when a rewind works but the second decode still comes up short.

The non-looping path keeps its partial write and stop, and its comment should say so. A test can feed the track through a FIFO. It should check that each refilled half holds the decoded tail followed by zeros until well past the end, and that the buffer is still playing.